In reference-point mode the markers are white crosses with small yellow numbers. On bright or busy images they are hard to see, and the points are hard to tell apart. A drag still draws a selection rectangle over them. Each marker should have its own colour (red, green, blue, olive) and stay visible on any background, and the image point itself should stay uncovered. No selection should appear while the mode is active. Other code also needs a way to ask whether a view is closing. Separately, the frame's geometry should be remembered across full screen.

Today `paintEvent` draws the reference markers inline. Each one is a cross of four short strokes, a wide black pen under a thin white one, with the marker number beside it in yellow over black. The selection rectangle is drawn whenever `m_selection.isValid()`, even while markers are shown. Black and white plus a number is weak on mid-grey or noisy images, and the number is the only thing that tells the points apart. I want each marker to be four framed bars around its point, in a fixed colour per index. The centre line of each bar is drawn with `CompositionMode_Difference` so it inverts whatever lies below and stays visible on any background. The point and the pixels around it stay clear so the user can still aim. I'll move this into a private helper, `DrawReferenceMarkers(QPainter&)`, which needs a forward declaration of `QPainter`. The helper positions each marker with `m_display.ImageToClient` instead of repeating the zoom and origin arithmetic inline.

The selection rectangle is drawn only when `m_markerCount == 0`. The mouse handling probably still needs a check so that a drag really creates no selection in this mode. The colour table has four entries, which matches the 1 to 4 count limit. I'm also adding `m_closing`, set in `Closing()` and read through `IsClosing()`, and `m_savedFrame`, probably to restore the frame after full screen. Tests should check that no selection is drawn when the marker count is above 0, that each index gets its own colour, and that the centre pixels stay untouched.